The stereo frame-by-frame EQ path is slower than it should be on SSE builds. Callers that run the output EQ one stereo frame at a time inside their own loops pay for it in memory traffic: the per-section filter state appears to go through memory on every frame rather than staying in registers, even though the per-frame processing call itself is already inline. I want the SSE frame path to compile down to tight register code once a caller's loop is inlined, with output and filter state behaviour exactly as it is today. The non-SSE build should behave as it does now.

On SSE builds, `StereoFrames` works like this. Its constructor takes the four sections from `currentCascade()`, broadcasts each coefficient into an `__m128`, and packs the left and right `s1`/`s2` states into lanes 0 and 1. Its destructor stores those lanes back into `eq.left.sections` and `eq.right.sections`. `process()` is already inline in the header, but the constructor and destructor live out of line in the .cpp. So, as far as the optimiser in the caller's translation unit can tell, the object's address escapes into opaque calls. The `sections` array then probably has to stay in memory, and every `process()` call loads and stores it. That undoes the point of inlining `process()`.

The fix is to make the constructor and destructor inline in the header next to `process()`, so the whole lifetime of the object is visible and the array can be scalar-replaced. I prefer this to counting on link-time optimisation, which is not something the build can depend on. I also don't want to push callers onto the block `filter()` path, because the per-frame interface presumably exists for callers that interleave other per-sample work. The constructor calls `currentCascade()`, so that has to be inline in the header too. `currentCascade()` in turn builds `Biquad` values, so `Biquad` can no longer be only forward-declared and its definition moves into the class.

In the .cpp, the SSE branch goes away entirely. The remaining scalar fallback is then guarded by `#if ! LUMIVELLE_EQ_SSE` instead of the `#else` arm, and it keeps its trivial constructor and defaulted destructor. The block `filter()` stays where it is. If it reaches `currentCascade()`, it uses the inline definition, which changes nothing about its results. I still need to check that the header already pulls in the SSE intrinsics, which seems likely since `process()` uses them. I also need to check that no other translation unit defined these members out of line, which would cause a duplicate-definition problem.

A test should pin down bit-identical output between the frame path and the block path over several consecutive `StereoFrames` lifetimes. That shows the destructor still writes the state back and that each new instance resumes from it. The same test should confirm that lanes 0 and 1 map to left and right and are not swapped, and that coefficient updates made between two frame objects are picked up.